The WLAN device tests keep hand-rolled copies of the same steps. Several files repeat the connect-with-ConnectionInfoWlan sequence, count host calls by name in loops, and one file holds the user's Office profile XML privately. Consolidate these into the shared test rig so the suites stay short and consistent.

Today the rig header exposes Associate and AssociateAndConnect, but a bare connect is written out in each test file: build a cei::ConnectionInfoWlan with test::Connect and pass it to device->ConnectAsync. The failure tests have their own Connect helper that takes a timeout, and the status tests have another without one. Counting host calls by name is also open-coded, once for "Disconnected" and once inside LoseLink. The user-profile XML lives in the profile test file alone. I want one rig method, Connect, with the 3000 ms default that the failure helper already uses, so the "verdict never comes" row can still pass 300. AssociateAndConnect should call it. Next to Statuses I want a Count(name) method. kUserXml gets declared beside the Net constants so other suites can share it.

Callers then drop their local helpers and loops. The status test's Connect wrapper can stay as a one-liner because it has to fit the row function signature. LoseLink can wait for DISCONNECTED twice through WaitForStatus and skip counting all status changes. The moved XML uses connectionMode manual rather than auto. The profile tests should still confirm it comes back byte for byte.